On ARM7 targets the register window currently falls back to the Cortex-M3 layout. That means none of the banked registers are visible: the R8–R14 copies for User/System and FIQ, the R13/R14 pairs for IRQ, Supervisor, Abort and Undefined, and the SPSRs. The CPSR is also not decoded as an ARM7 mode.

ARM7 cores need a register view of their own:
- It lists every bank.
- It names the current mode.
- It shows the current SPSR, or a clear placeholder in User mode, where there is none.

This matters because debugging exception handlers on these cores is guesswork without the banked state.

Today `RegisterTree::Build` gives ARM7 the Cortex-M3 view, and the comment there says so. Only the Cortex variants have real layouts. The saved copy that the tree fills from and edits is a plain `RegisterImage` of `kRegisterCount` (59) entries. Nothing has room for banked state, so there is nowhere to hold a FIQ R13 or an SPSR_svc.

I want a wider saved image, `SavedImage`. It is the register image followed by an ARM7 bank area starting at `kArm7Bank`:
- R8–R14 for User/System and for FIQ, then SPSR_fiq.
- Then R13, R14 and SPSR for each of IRQ, Supervisor, Abort and Undefined.

That adds 27 entries. The Session copies `image_` into the front of `saved_` and, after an edit, copies only the first `kRegisterCount` entries back. How the bank area itself gets filled from the target probably still needs a look.

The ARM7 tokens have nothing in common with the Cortex ones, so I would rather add a separate `BuildArm7`, `FillArm7` and `EditArm7` than pile cases into `Fill`. The Session then picks one pair or the other by `tree_.kind()`. The changed and redraw bookkeeping is shared, so I pull it out of `Fill` into one `Store` helper rather than copying it.

The edge cases are about the mode. The current mode in CPSR decides which bank mirrors the live R13/R14. In User mode there is no SPSR, so the current-SPSR item has to show dashes instead of a stale value.

The tests should pin down the following:
- Building the kind for core 176 gives 110 items in 8 groups, with the last group open.
- With CPSR 0x60000013, the Mode item and the M field both read Supervisor, and Z reads 1.
- The current SPSR shows the Supervisor SPSR slot, 0x10.
- A FIQ R13 in the FIQ bank appears separately, while the Supervisor R13 equals the live R13 (0x10D).
- "PC $" shows R15.
- Switching CPSR to 0x10 makes the item with token 0x0200 read "--------".

The existing field test just moves to the wider image type.